The test that checks installed block definitions carry their values is a long run of one-property-per-line expectations, grouped by definition. It is hard to scan, and when a definition comes back wrong it reports one mismatched field at a time instead of showing the whole picture for that definition. I want each definition's expected values stated together, so one failure message shows every checked field for it. The test must check exactly the same values as before. While in the file, the anonymous namespace that is closed and immediately reopened should become one.

Today InstalledDefinitionsCarryTheirValues binds each of blockDef(13) to blockDef(18) to its own reference (sword, plate, ladder, lamp, chest, stone). It then checks each field with its own EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or EXPECT_FLOAT_EQ. The sword alone takes seven lines. If a loader bug shifts several values at once, the output becomes a scatter of single-field failures, and the reader has to piece the definition back together.

My plan is to bind all six references in one declaration. For each definition I will compare std::tie of the fields against a std::tuple of the expected values. googletest prints tuples, so a failure shows the whole actual row next to the whole expected row. Unequal-but-comparable element types are fine because tuple equality compares element by element. The name against "Меч", the tool against "sword" and the dimension against "core:ash" are std::string against const char*, which compares by content. The integer fields against int literals compare as numbers. I considered a small helper struct or a matcher per definition. That would add machinery to one test for no real gain, while std::tie needs only the tuple header.

The float fields need care. EXPECT_FLOAT_EQ allows a few ULPs, but inside a tuple the comparison is exact. The values involved, 0.5f, 1.0f and 0.71875f, are exactly representable in binary. Since they are parsed from short decimal text, exact equality should hold, so lid_hinge_y and lid_hinge_z can go into the tuples. I will keep lamp.light against 7.5f as EXPECT_FLOAT_EQ on its own line rather than fold it in; that keeps the tolerant check where it was. The chest's texture count stays an ASSERT_EQ, because textures[1] is indexed right after it and must not run on a short vector. modelVertices.size() stays a plain check too. The chest icon goes into the tuple as the string built from content()/"e"/"v.png".

One thing to verify first is that every field I tie is an ordinary member rather than a bit-field. std::tie cannot bind a reference to a bit-field, so if any of solid, opaque, rotatable, fullCube or available are declared that way, the build will say so. In that case that field stays a separate expectation. The stone comment about a string not being a boolean still matters, because it explains why stone.solid is expected to be true. I will keep it as a full sentence above the stone comparison.

Separately, the file closes the anonymous namespace after UntrustedTexturesAreRefusedWithPathAndReason and immediately opens a new one before FaceTextureTableMarksListedTexturesAsCustom. That has no effect on meaning, so I will drop the close/reopen pair and let one namespace cover both tests. Similar tightening is happening in sibling loader tests, but this file stands alone and needs nothing from them.

The test must still pin down every value it pinned before. For the sword that is name, isBlock, solid, durability, attack, tool and available. For the plate it is defense, armor_slot and cold_resistance. For the ladder it is solid, opaque and rotatable. For the lamp it is light, solid and opaque. For the chest it is rotatable, the second texture, icon, both hinges, the vertex count and fullCube. For the stone it is the default-holding solid, opaque, lid_hinge_y and dimension. The log and error-file expectations above stay untouched. I will make sure the rewritten test still passes, and I will flip one expected value to confirm the failure output prints both tuples readably.